Three record kinds (other names, employees, vendors) each carry their own copy of the rule that a modify body writes LastName only when it differs from the first name. The copies can drift apart. The rule should live in one shared place, next to the other person-name writing, so that every kind uses the same behaviour.

Each kind's file now defines its own WriteLastNameUnlessFirst. It compares r.Text of its own last-name field with r.Text of its own first-name field, and it calls CreateElement("LastName", …) only when the two differ. The kind then passes that function as the W::Custom writer for the LastName step. The bodies match except for the O, E or V field constants. A plain free function with the WriteStep signature has no way to know which constants to use. Each kind already builds a PersonNameFields `names` for AppendPersonNameSteps, so I will add LastNameUnlessFirstStep(names) to the shared person-name helpers. It returns the whole WriteStep, and its lambda captures f by value, so it reads f.lastName and f.firstName. Capturing by value is needed because `names` is a local in MakeKind. This probably relies on WriteStep's custom writer holding a capturing callable, which still needs a check.

Each kind's local function goes away. Its step entry becomes the helper call, and the declaration goes in the header with the explanatory comment. I also need to include xmlbldr.h here. A test should pin down two cases for each kind: LastName is left out when the last name equals the first name, and it is written when they differ.